Every place that builds a Vulkan sampler description (the text plugin, terrain, the galaxy background, the fullscreen passes) spells out all seventeen or so fields by hand, and the copies are almost identical. That makes it hard to see what each sampler actually changes, and easy for the copies to drift apart. Each site should state only what differs from a common baseline. The resulting samplers must stay exactly as they are today.

Right now `TextPlugin::sampler_description` fills a `VkSamplerCreateInfo` field by field. It uses linear mag and min filters, clamp-to-edge on U, V and W, no anisotropy with `maxAnisotropy` at 1, compare disabled with `VK_COMPARE_OP_NEVER`, `minLod` 0 and an opaque white border. Apart from terrain's anisotropy, those are the same values the terrain, galaxy and fullscreen samplers use. The text sampler differs from them in only three ways: nearest mipmap mode, `maxLod` 0, and unnormalized coordinates. The copies use the same baseline and vary only in a few fields. So I want one shared builder in the render library that takes a small set of overrides with designated initializers and returns the full struct. I prefer that to keeping a local helper per file, since the fullscreen code in the render library needs the same thing.

The text sampler is the delicate case. Vulkan only allows unnormalized coordinates when the sampler has nearest mipmap mode, zero min and max LOD, anisotropy and compare off, and clamp addressing. So I must pass the nearest mipmap mode and `max_lod` 0 explicitly alongside the flag, and I keep the comment about the base level. Terrain enables anisotropy at 16. The builder probably turns it on whenever the anisotropy override is above 1, and I need to check that it does. A test should build each site's sampler and compare every field against the values previously written out by hand, including `sType` and the border colour.